Several benchmark programs each carry their own small copies of the helpers that read this process's CPU time and peak resident memory through getrusage. The jet-conversion benchmark has one version that returns seconds as a double, and the others have a version that returns milliseconds as a long. The copies already differ in shape and can drift apart further. Every benchmark should measure CPU time and peak memory the same way, from one shared place, so that their figures can be compared and the code is fixed only once.

In this benchmark, the anonymous namespace holds peakRssMb, which returns ru_maxrss divided by 1024, and cpuSeconds, which adds the user and system times from getrusage into a double number of seconds. The other benchmarks hold cpuMs, which returns a long in milliseconds, and their own peakRssMb. The peak-memory copies match. The CPU copies differ in unit and precision, because cpuMs truncates to whole milliseconds. I plan to move both helpers into a header in the support directory, next to fakejetsource and the others, and put them in a processusage namespace so the names cannot clash with local helpers. The benchmarks will then call processusage::cpuMs and processusage::peakRssMb.

For CPU time I am keeping the millisecond form, since most callers already use it. Here the result is divided by 1000.0 at both ends so the conversion still prints seconds. This loses sub-millisecond precision, which does not matter for a whole conversion run. currentRssMb stays local because only this file samples current residency as the rows go by. The sys/resource.h include can leave each benchmark once getrusage lives in the shared header. unistd.h is still needed here for currentRssMb.

ru_maxrss is in kilobytes on Linux, which is why the code divides by 1024. The shared header inherits that assumption, and it is worth a comment there. A check should confirm that each benchmark builds against the header and that cpuMs never decreases between two calls.